The per-target statistics over each target's nearest neighbours in time cost more than they should. Each walk step checks whether the entry is the target itself. Full batches of eight targets are then copied into a second, interleaved buffer before the vectorised sums can run. The group computation should get faster with exactly the same outputs. That covers all pick modes, one-pass and two-pass statistics, batches smaller than eight, and batches whose level sizes differ. It also covers targets that do or do not belong to the list they are walked in.

Today `start_walk` binary-searches the time-ordered list for the target's time. The walk then moves outward, and each `step` writes a price into `out[got]`. It bumps `got` only when the entry's member is not `self`, so every walk gets a buffer of h + 1 prices. Because `got` moves unevenly, `run_walks<N>` has to work in rounds. Each round takes the minimum remaining room across the eight walks, runs that many lockstep steps, and then loops again until it finishes the stragglers one walk at a time. `level_statistics` then copies each price of a full, equal-sized batch into `ws.interleaved` at `i * 8 + l` so that `running_sums8` and `two_pass_sums8` can read it.

Two costs follow from that layout. The self test puts a data-dependent counter into the hottest dependent chain, and it makes the lockstep bound a moving target. The transpose is pure memory traffic that repeats work the walk has just done. My plan removes both. When a target is present in its own list, I start the walk on the entries just beside it, so the self entry is never visited and step i simply writes price i. To do that without a search, `fill_side_list` records each member's list index in a new `ws.place` array after sorting. That array is sized to the group and indexed by member, which probably means members are group-relative indices; I need to check that. The buy and sell lists hold disjoint members, so they can share one array. When the target is not in the list, `self_in` is false and I keep the `lower_bound` start.

Because each step now yields exactly one price, I write it straight to `out[i * kLanes]`. I give lane b the base `ws.nearest.data() + batched`, so the batch is interleaved from the start. `ws.interleaved` and the `load4`/`store4` helpers go away, and `kLanes` moves up so the walk can use it. `run_walks` then becomes simple. For a full batch it steps all eight walks for the common minimum h, and afterwards every walk finishes its own tail. A partial batch just runs each walk alone. The scalar `running_sums` and `two_pass_sums` must read with stride `kLanes`, since the single-target path now sees interleaved data too. The buffer still holds `kBatch * (s + 1)` doubles. That bounds the largest index, `(h - 1) * 8 + 7`, because h never exceeds the candidates.

`level_statistics` can only use the eight-wide path when the whole flush is a full batch with equal sizes. Otherwise the offset from lane 0 would not line up. So that path fires only at `b == 0` with `count == kLanes`, and every other case falls back to per-target scalar sums over the strided prices. Previously eight equal neighbours inside a larger span could also go wide, but flushes never exceed `kBatch`, so I think nothing is lost.

Ties in time are the subtle edge case. The old walk began at the insertion point, which may lie left of the target's own entry when other entries share its time. The new walk begins beside its own entry. Either way, equal distances come out in some order, and the statistics leave that order open. Order matters only at level cut-offs, where tied prices may differ, so a test must allow for that rather than demand bit-exact order. The sentinels still guard both ends, and `dl <= dr` still decides the side.

Tests should compare the outputs against a brute-force nearest sort. They should cover Pick::All and the buy/sell split, one-pass and two-pass, and groups whose target counts are not multiples of eight. They also need batches of eight with mixed level sizes, targets absent from their walked list, and clustered equal times. They should also check that the nearest entries on both sides are reached, meaning no off-by-one beside the self entry.